The display dialog test that checks OK reports a registry unable to keep the settings cannot work on Windows builds. On Windows the settings live in the system registry, and there is no file to block. The suite should build and pass on Windows while keeping this check elsewhere.

The test OkSaysWhenTheRegistryCannotKeepTheSettings makes the registry fail to save. It works with the LUMENMERE_REGISTRY environment variable and restores the saved value at the end. It probably points that variable at a path that a folder blocks, so writing the registry file fails. That is a failure of the file-backed registry. On Windows the settings go into the real system registry, so there is no file to put a folder in the way of, and the test cannot set up the failure it is meant to catch.

I'll wrap the whole test in #ifndef _WIN32 and add a comment giving the reason. I prefer this to building a separate Windows way to force the failure. The matching DisplaySettings test for saving through the application is excluded the same way, so both should share the same comment. Everything else in the fixture still runs on every platform, including the cancel test and NothingWithoutAnApplication.